When a child object fails to write partway through the recovery copy, the whole copy still reports success, because the failure is swallowed and the parent is simply closed. The recovery file then looks saved but is incomplete. SaveWholeToXML, used for the program's own whole copies, should raise EObj when any child cannot be written.

Today KsObj::WriteXML loops over Children and calls SaveToXML on each. It catches std::exception around that loop, stops writing further children and still writes the closing tag. For an ordinary export that is tolerable. For the recovery copy written by SaveWholeToXML it is not, because the caller receives no error and treats a truncated file as complete. WriteXML itself should keep its quiet behaviour for other callers; only the whole-copy path should raise. I am updating the comment in WriteXML to say that SaveWholeToXML raises instead, and the whole-copy path still needs a look to make sure it lets the child failure out as EObj. An existing test already expects EObj when the stream is broken from the start.

The test needs a stream that fails exactly when the first child is written. I first save firm whole to a stringstream and find the offset of "  <OBJ_XADR>". Then I use a stringbuf subclass with that many characters of room, whose xsputn and overflow fail once the room runs out, and save again. The test pins two things: SaveWholeToXML throws EObj, and the buffer holds exactly the text before the child.